The numeric event codes and flag bits that site units report are defined more than once. This file keeps its own private copy, and the daily report, the daily statistics and the event name table each carry their own literals or constants under different names. The copies can drift apart. A code that is renumbered or added in one place may be missed in another, so the reports, the simulation and the event names stop agreeing. All of this code should read the codes and flag bits from one shared definition.

At present this file declares its own anonymous-namespace enums: Code, with values from StartManual = 1 up to ClockHostForced = 54, plus Flag1Bit and Flag2Bit for the two halves of the flag word. Elsewhere the daily report uses constants such as kUserCode = 47 and kRunningFlag = 8, plus a bare range test for stop-or-fault codes. The daily stats module has EndOfShowEvent and its own isStart, and the event-name table sizes itself with kEventCodeCount = 55. That makes four vocabularies for the same protocol, and nothing keeps them in step.

I am moving the codes into a shared EventCodes namespace declared in events/eventcodes.h, with the enumerator names this file already uses. Because the names match, this file only needs the include and a using-directive, and every existing reference still resolves. The shared header also provides CodeCount and helpers such as isShowStart and isStopOrFault, which replace the hand-written ranges in the other modules.

One risk is that pulling the names in with a using-directive clashes with this file's local Status enum or other local names. I need to check that Idle, ShowRunning and the rest do not collide with anything in EventCodes. The values also must not change: 1–3 as show starts, 47 as user code, and the flag bits exactly as they are now. A test should assert those numeric values, check that CodeCount is 55, and check that isStopOrFault matches the old condition for every code from 0 to 54.